Two open-addressing tables each carry their own hand-written copy of the linear-probing backward-shift deletion loop: the marker slot index and the hash's first-of-name index. The delete step should live in one shared place. Then a fix or review covers both tables, and the two copies cannot drift apart.

In `MarkerSlotIndex::erase`, once the matching entry's position `hole` is found, a loop walks forward from `hole + 1` while `entries_[at].slot` is nonzero. For each entry it computes that entry's home place with `home(view, handle) & mask`. If the entry's probe distance `(at - own) & mask` is at least the distance back to the hole, `(at - hole) & mask`, it moves the entry into the hole and the hole advances. At the end it writes `Entry{}`. `clsHash::forgetName` repeats the same algorithm over `firstOfName_`. There, occupancy is a nonzero int, home is `slotAt(...).keyHash & mask`, and the empty value is 0.

I'll factor this into a template that both call. It takes the container, the starting hole, an occupancy predicate, a raw-hash function and the empty value, and it applies the mask itself, so each caller passes an unmasked hash. A plain shared helper with a fixed entry type wouldn't fit, because the two tables store different element types. The wraparound arithmetic has to keep working when probing crosses the end of the array, and the table must always keep an empty slot so the forward walk ends. Tests should erase from a cluster that wraps around the end and then confirm every remaining key can still be found, with the same results as before.